The settings tests and the secret-store tests each carry their own copy of the same small helpers: one reads a whole file into bytes, another searches the logger's records. The copies can drift apart. The secret-store test also fails on any warning at all, so an unrelated warning from the keyring or the session bus would break it. What I want is one definition of these helpers for both test programs, and a secret-store test that fails only when the "secret store unavailable" message is logged. It should not fail on any other warning.

Today the secrets test defines `contents(path)`, which opens a file read-only and returns all of it, or an empty byte array if the open fails. It also defines `warned()`, which walks `zov::logger::instance()->records()->items()` and returns true if any record's `type()` is `QtWarningMsg`. The settings test has the same `contents` and a `logged(description)` that matches one record by its `description()`. Both files include `logger.h` and `logrecord.h` only for these helpers.

The duplication is the main cost. The bigger flaw is `warned()`. The secrets tests run against a real gnome-keyring started by with-keyring, and that path brings in D-Bus and libsecret, which can log harmless warnings of their own. The assertion means "the store was reachable", but it checks "nothing warned at all". Checking for the specific unavailable-store description says what is meant.

So I'll move `fileContents` and `logged` into a shared test header, `settingstesthelpers.h`. Both test files will include it and drop their logger includes. The expected text will live there too as `secretStoreUnavailable`, so the settings test's run without a store and the secrets test check the same string. That string has to match what the secret store really logs, so I need to look at where that message comes from and keep the two in step. Otherwise `!logged(...)` passes trivially and no longer guards anything. Another option is to keep the `QtWarningMsg` scan and filter out known noise. I'm not taking it, because it is brittle and still can't say which warning matters. The helper header needs to be on the include path of both test targets, which the build files probably have to provide.

Behaviour stays the same: `fileContents` keeps the empty-on-failure result the assertions rely on, such as checking that "legacy" is absent. The tests should still show that secrets go to the store and come back, that they stay out of both settings files, and that the store is reported available. The settings test without a store should still see the unavailable message logged.